The parametrised filter-dialog test only covers dialogs that change the current layer's pixels. Some filter dialogs work on the layer's transparency mask instead, need the image set up first (for example with a mask or a selection), or name their undo step after a menu item other than the dialog's own title. None of these can be checked today. The test should be able to cover such dialogs: defaults, preview, cancel, OK and undo, all checked against the mask when that is what changes. A cancel must also leave the layer's pixels as they were.

Right now RunCase assumes every dialog edits Form->LeBitmap(). It opens the case and expects the undo caption to equal the dialog's window title. It clicks OK and compares the bitmap against Expected(C.Defaults), then undoes and checks the bitmap against Original. After that it previews and cancels, and finally changes a value and clicks OK. Every comparison targets the layer's pixels, and the baseline is the Original captured by the fixture before the case runs.

So a dialog that applies its filter to the transparency mask can't be tested. The pixels wouldn't change, and the assertions would either fail or pass without checking anything. The mask constants in the host header, FilterMaskUndoKind and FilterPaintUndoKind, suggest mask-only filtering and painting on transparency are now distinct kinds of change. The test needs a way to aim at them.

I'm adding three fields to TDialogCase, and they default so existing cases stay unchanged. OnMask picks the mask as the live bitmap. Prepare sets up the image before the dialog first opens. UndoTitleItem names a menu item whose cleaned caption is the expected undo step. Two small helpers keep the flow readable. Live(C) returns LeMasque() or LeBitmap(). Expect(C, Filter) copies the right baseline and runs the filter over its full rectangle, the same way the pixel expectation is built. I'd rather keep the single RunCase flow than write a separate mask test, because the defaults, preview, cancel and OK sequence is identical and should stay in one place.

Ordering matters. Prepare can change the pixels, for instance by adding a selection or touching the layer. So after it runs I re-take Original from LeBitmap(). The mask snapshot goes into a new OriginalMask member, taken only for mask cases, and only after Prepare, since Prepare may be what creates the mask. Start then refers to whichever baseline applies, and the undo and cancel checks compare against it. The randomiser is fixed after preparation, so anything random in Prepare won't shift the sequence the filters see. For the caption I use CleanMenuCaption on the menu item's text, because menu text probably carries accelerator markers the undo caption doesn't.

Cancel needs one extra check. For a mask case the live mask returning to Start isn't enough: a mask dialog could wrongly touch the pixels while previewing and fail to restore them. So I also compare LeBitmap() against Original after cancelling, which is harmless for pixel cases.

What the test pins down, then: OK with defaults changes the live bitmap exactly as the filter would, with one undo step carrying the right caption. Undo brings the live bitmap back to its starting state. Preview shows the changed filter, and Cancel restores both the live bitmap and the layer pixels with no step left. OK after a change gives the changed result in one step. Mask-targeting cases can now go in the parameter list, and pixel cases keep passing as before. The old Expected helper may no longer be used here; I'll check whether other suites still need it.